An export currently writes the video straight into the chosen output file. If the export is cancelled after frames have gone out, or ffmpeg fails, or the window closes mid-export, whatever file was already at that path is lost or replaced by a half-written video. The output should be touched only once a complete video exists, including the shorter one made when the app exits early. Every other ending should leave the existing file exactly as it was, with nothing left over beside it. Choosing a folder as the output should be refused up front.

Today `start_encoder` gets `request.output` directly, from both `choose_sound` and `Job::await_sound`, so ffmpeg truncates the target as soon as it starts. `Job::cancel` then makes a judgement call. When `written > 0` or the output did not exist before (`output_existed`), it deletes the output and treats a missing file as removed. Otherwise it leaves the output alone and assumes ffmpeg never wrote into it. That rule protects a pre-existing file only while no frame has been written. Once one has, cancelling deletes the user's old file. A failed `finish` leaves a broken file at the output. None of this can be fixed while the encoder writes in place.

I want the encoder to write to a temporary name beside the output and rename it over the output only after `encoder->finish()` reports success. I'll wrap that in a small move-only owner, `PartialVideo`, built on `base::file::reserve_replacement` and `base::file::put_in_place`. Keeping the temporary in the same directory keeps the final step a rename on the same filesystem rather than a copy. The owner registers the temporary with the run's `leftovers::Scratch` so an abrupt end, such as a second signal or a lost X server, still deletes it. Once the file is placed or removed, `release()` drops it from scratch. A null `scratch_` marks "no longer ours", which also makes the moved-from object inert. Move-assignment removes its own file before taking the other's. The destructor removes the file, and `Job::~Job` resets `partial` after `stage.take()`, so the encoder writing it is gone first.

The alternative the code points toward is refining `cancel`'s existence checks, for instance by backing up the old output first. That still risks the old file on crashes and needs restore logic. With a temporary, the rule becomes simple: only the partial is ever deleted. `cancel` therefore loses `output_existed` and the `encoding` flag. It removes the partial and counts `no_such_file_or_directory` as removed, since ffmpeg may not have created the file yet. The log names the partial's path.

Edge cases follow from the new design. If the rename fails after a good encode, the video must not be thrown away. `put_in_place` releases the file either way, and `finish` reports the error along with where the video is kept. The success log and `Outcome::Wrote` should name `job.output`, not `done->path`, which is now the temporary. A run that was killed can leave temporaries behind, so `start_export` first calls `base::file::remove_stale_temporaries` and logs each deletion. An output that is a directory could not take a rename, so `refuse_or_locate` rejects it. If reserving the temporary fails, the export is refused with the system's error.

The exit path changes meaning too. `hurry` becomes `stop_early`. When at least one frame is written, it drops `pending` so the shorter video can end quickly. With nothing written it keeps the staged frames, because a video needs at least one. It also switches from `limit_waits(kExitWait)` to an idle limit, `kExitIdle`, so an encoder that is working is not killed, only one doing nothing at all. The encoder needs a `limit_idle` that measures CPU time and I/O. Callers of `hurry` need renaming, and the header needs the new includes and the `partial` member.

Tests should pin these points down. Cancelling after frames were written leaves a pre-existing output byte-identical and no temporary behind. A failed encode does the same. A good finish replaces the output. A rename failure is reported with the kept path. A folder as output is refused. Stale temporaries are cleared. The scratch list gains the temporary and loses it on place or remove. Move-assigning a `PartialVideo` deletes the overwritten one's file.